The pdfLaTeX preflight warns when main.tex loads a package pdfLaTeX cannot run, or uses characters it cannot typeset, but the warning is only text. Users must find the engine setting and guess which engine to pick. For luatexja the right pick is LuaLaTeX, since XeLaTeX will not work either. Each preflight warning should say which file it is about and which engine would fix it, so the editor can offer a one-step switch. Applying that switch should change the project only when the engine actually differs. This saves a pointless save or recompile.

Today engine_preflight returns a LatexDiagnostic holding only a severity, an optional line and a message. The package branch says "choose XeLaTeX or LuaLaTeX as the engine". The character branch counts lines up to first_at and gives the same advice. Nothing in the diagnostic can be acted on, so any quick-fix UI would have to parse the sentence. I want every preflight warning to carry DiagnosticFile::MainTex and a concrete LatexEngine to switch to. That means LatexDiagnostic needs those two extra members. Other places that build three-field diagnostics should keep compiling, which probably means defaults on the new members. I still need to check that.

Choosing the engine needs a little care. Most packages in kUnicodeEnginePackages run under either Unicode engine. For them I suggest XeLatex as the single default. luatexja runs only under LuaLaTeX, so a XeLaTeX suggestion would trade one failed build for another. I single it out by name at the point of return rather than turning the package list into pairs. One exception does not justify reshaping the table. For the character warning (CJK, Cyrillic and the rest) XeLatex is the suggestion. The message already asks for a font that has those characters, and that holds for both engines.

Applying the fix gets a small helper, use_engine. It sets project.engine and reports whether anything changed. With that answer the caller can skip marking the document dirty or starting a recompile when the project already uses that engine. I also expose is_cjk on top of the existing covered(kCjk, c). Other code probably wants the same CJK range test, perhaps for font or engine hints, and it should not copy the range table.

Two local helpers here have become shared logic. without_comments blanks each unescaped percent sign to the line end and keeps line breaks. An odd run of backslashes escapes the sign. This matters beyond the preflight, for example wherever compile-log lines are mapped back onto main.tex. I move it behind latex/tex_comments.hpp instead of keeping a second copy. The shared version must keep that backslash-parity rule. It must also keep returning main.tex itself, with no copy, when there is no percent sign.

The hand-written hex loop in declared_characters becomes text::leading_hex(...).value on the text after "\DeclareUnicodeCharacter{". The old loop ignores case, stops at '}' or at the first non-hex character, and stops once the value passes 0x10FFFF. I need to confirm leading_hex does the same three things. In particular it must not wrap or keep growing on a long run of digits, or a bogus declaration could look like a real code point.

Tests should check that a luatexja document suggests LuaLatex, that another Unicode-engine package suggests XeLatex, and that both name MainTex. The character warning should keep its line number and suggest XeLatex. use_engine should return false, and leave the project as it was, when the engine already matches. It should return true and switch otherwise. Existing \DeclareUnicodeCharacter cases, in upper and lower case and with oversized values, should still give the same declared characters. Comment blanking should be checked with escaped and doubly escaped percent signs. is_cjk should return true for a CJK ideograph and false for a Latin letter.